Every PIM page form (bookmarks, calendar, call history, contacts) declares a long list of near-duplicate menu slots, with a context-menu and a toolbar variant for export, backup, delete and each transfer direction. Each form also declares its own toolbar and context entry lists. This boilerplate is tedious to keep consistent across pages and easy to get wrong. I want each page to describe its commands once and let the shared page base build the toolbar and context menu from that, with the same user-visible actions.

Right now the bookmarks form declares toolbarActions(), toolbarEntries() and contextEntries(), plus an mi*/miToolbar* slot pair for Export, Backup, Delete, A2A, A2I, DB2A, I2A, I2I and DB2I. The only real difference within a pair is which rows it works on. The toolbar variant goes through toolbarList(), which takes the selection when there is one and falls back to roots_ when there isn't. The context variant presumably uses the selection only. The calendar, call history and contacts forms repeat the same pattern with their own data types.

I'll replace all of that with one protected override, commands(), returning a list of PageCommand that AbsMainForm can turn into toolbar and context entries, so these forms no longer need PageActions.h. The row difference becomes a parameter: bookmarks(Rows) returns selectedBookmarks() for Rows::Selected, and also for Rows::SelectedOrAll when the selection model has a selection. Otherwise it returns roots_. That keeps the old toolbar fallback and makes the context behaviour explicit. Delete-everything gets its own deleteAllBookmarks(), so the "all" path doesn't have to go through the selected-delete helper. In the same pass, error and info boxes move to the shared helpers: showErrorBox takes the exception directly, the iOS load tip is marked as rich text, and plain messages stop HTML-escaping the URL and keyword.

A test should check that each page source kind yields the same commands as before, including the iOS-target gating on transfer to iOS. It should confirm that SelectedOrAll with an empty selection acts on every root. It should also check that URLs and search keywords containing markup characters display literally.